An explicit zoom that is too large for the desktop opens a window that hangs partly off the screen and cannot be moved back whole. A requested zoom should instead drop to the largest one whose window fits the usable desktop completely, with a short note on stderr.

Today `FittingZoom` only serves zoom 0. Its tests hold it to at most two thirds of the desktop, which suits a default but is the wrong rule for a user who asked for a large window. Any zoom given explicitly goes to `SDL_CreateWindow` unchecked. So I want a second constexpr next to it that returns the largest zoom from 1 to `kMaxZoom` whose `kFrameWidth` by `kFrameHeight` window, times the zoom, fits both usable dimensions whole. It counts up from 1 and steps to zoom+1 only while that size still fits with `<=`. That way an exact fit is accepted, the result never exceeds `kMaxZoom`, and it is at least 1 even on a desktop smaller than the game itself.

In `Open`, I read the usable bounds once. Zoom 0 keeps `FittingZoom`. A larger explicit zoom is lowered only when the bounds are known, and a smaller one is never raised, and only a lowered zoom sends one line to stderr. The window also becomes resizable, with the game's own size as its minimum. The tests should pin down the common desktop sizes, sizes exactly the window's size against a pixel less in either direction, and a desktop too small that still gets 1.